The program's version text currently has to be supplied by the build as a define, and the build fails without it. I want the version to come from one place in the library header, so the command-line program and the Python module report the same version.

Right now this file requires GORVA_VERSION_TEXT to be defined by the build. If it is missing, an #error stops compilation, and kVersionText is set from that define. So the version lives in build configuration instead of the code, and nothing ties it to what the Python binding reports. The library header gorva.h is the natural home. It now defines GORVA_VERSION_MAJOR, GORVA_VERSION_MINOR, a comparable GORVA_VERSION_NUMBER, and GORVA_VERSION as stringified text ("1.5"). I will include gorva.h here and set kVersionText from GORVA_VERSION, dropping the #error guard. I am not keeping a build-time override, because two sources of truth are what I want to avoid.

The build script's definition of GORVA_VERSION_TEXT probably needs to be removed. That is worth a look. The Python module gets __version__ from the same macro. A test should check that the program's version output and gorva.__version__ both read "1.5".